The cable list in control mode maps its items to device-table slot numbers. After the dictionary is edited, deleted records are packed out of the table and the slots shift. A chosen cable can then point at a different cable or at a deleted one. The list should keep pointing at the cable the user actually chose.

Right now ControlModePart keeps cableMap_, which holds slot indices into DictCable->DeviceTable. recordOf reads the live table through that map. Once the device table is rewritten and packed after a write, an index can land on another cable. It can also land on a deleted slot, which has R set to the empty marker and no name. So I want two shared helpers in the cablechoice namespace. The first, offeredDeviceCables, copies out the records a list offers: those with a name, R > 0 and Kuk > 0. The part can then keep listedCables_ and read its own copies. The second, findChosenCable, finds the chosen cable again by matching name, Kuk and R together. A slot number is no good for this, and a name alone is not enough, because two records can share a name with a different factor or impedance.

The returned copies zero out the last two fields, because they carry slot bookkeeping. The test should build a three-slot table with a deleted middle slot. It should check that two records are offered and that a later record is found at its shifted item. It should also check that a name match with a different factor or impedance gives no match, and that a missing name gives none.